The content and reproducibility checks only ever use the fixed set of content blocks. Plug-ins that misbehave on other shapes of data are never caught, and a save that quietly depends on what was saved before it goes unnoticed. I want the random rounds the user can ask for (their count and seed) to feed both checks. The content check should also cover the random blocks. The reproducibility check should save each random block twice, with other saves in between, and expect identical bytes both times. Any failure should say which random block caused it, so the user can reproduce it.

Right now `content` loops over `contentBlocks()` with no arguments, so it always sees the same fixed blocks. It saves each one, compares the result against the handed-over bytes or the reference's expected file, and fails with the bare comparison text. `reproducible` saves one block twice in a row and returns `Verdict::failIf` on the comparison. Neither check knows about random blocks at all. What they need now is the random settings, so the check context has to carry `context.random`. Probably that also means passing it through the in-process path and as an extra word on the out-of-process command line. Reference preparation has to build expected files for the same block set.

For `content`, the simplest step is to let `contentBlocks` take the random settings and return the fixed blocks plus that run's random ones. It looks like `block.name` becomes a `std::string` instead of a view, since random names are generated. That lets me drop the `std::string(...)` wrappers. Each block also gets an `origin`. It is empty for the fixed blocks and describes the random round and seed otherwise, so I prefix failures and the skip text with "origin: " only when it is non-empty. The fixed blocks' messages stay as they are today.

For `reproducible`, saving a random block twice back to back would only show that two adjacent calls agree. That is the weak case, because leftover state from the previous call looks the same both times. So for each round I save every block once and move the output aside to a ".first" file in the host folder. Then I save them all again in reverse order and compare each against its first save. Reversing means every later save of the round falls between a block's two saves. Shuffling would also work but adds nothing and makes failures harder to reason about. A new helper, `randomRoundAgain`, returns an optional verdict, and the loop runs from round 1 to `context.random.rounds`. With zero rounds the behaviour reduces to the old single-block check. The first-save label becomes a constant, `kFirstSave`, shared by both comparisons.

Edge cases. If the rename fails, the first save probably never produced the expected file, so I report "no file ... after result 1" as the existing check does. If reading the ".first" file fails, the fault is on the host side, so that throws `CheckTrouble` instead of failing the plug-in. The `extension` string is shared across the round's saves. I should confirm that `saveWell` sets it the same way each time, because the second pass relies on the extension the plug-in just reported. I remove both files after a successful compare, and I also remove the fixed block's file before the rounds begin, so leftovers do not crowd the folder. When `saveWell` reports a problem, I keep its kind and only prefix the origin.

Elsewhere, the report header should show the random options when rounds are non-zero, so a failing run can be repeated. `randomBlocks(random, round)` has to be deterministic for a given seed and round, and `contentBlocks(random)` must list the same blocks in the host and in the check process. Otherwise the reference expected files will not match.

Tests should cover several things. With zero rounds, both checks behave as before and produce the same messages. With rounds set, a plug-in that embeds a call counter or carries state between saves fails `reproducible`, and the message names the block's origin. The content check's random-block failure also carries the origin prefix. The same seed should give the same blocks across runs and across the in-process and out-of-process modes.